The week order, the schedule signatures and the roster view are declared in the check suite's test namespace. Production code, such as the fixer and the roster_table generator, has to reach into services::restaurant::tests to use them. These general restaurant concepts should live with the model and the service proper, so that non-test code no longer depends on the check suite.

Today kWeek, the signature functions and the Roster span sit in admin_cli::services::restaurant::tests, next to kRoster and the checks. The fixer walks services::restaurant::tests::kWeek to build a schedule fix and takes a tests::Roster. The roster_table tool aliases the tests namespace to reach RosterRow, read_roster and roster_error_line. The cause is placement, not behaviour. I am moving kWeek and the signature helpers into models::restaurant, probably in a grammar header. Roster goes into services::restaurant as a span of tests::Expected. Only the stop-on-fault wrappers day_signature and schedule_signature stay with the checks.

In this week-page test the loop over the days only needs a new qualifier, models::restaurant::kWeek, and the includes get sorted. Other callers also have to move off the old names. These include the support helpers fixture_roster and week_from_signature, the check tests, the fixer and roster_table. The order of the seven days must not change, because the fix builder and the signatures depend on it. The existing tests should keep passing unchanged in what they assert.